Filling a histogram with hstadd is slow when a run adds many values one call at a time into histograms with many bins. Each value scans the bin edges from the start until it finds its bin, and each call re-runs the full check of the histogram number. Large runs should fill histograms much faster. Every value must still land in exactly the same bin, including values on edges, at the maximum and outside the range, and warnings for a bad number must stay as they are.

Today hstadd runs hst_check_nb with its "==> EXITING WITHOUT ACTION" report on every call. A run that adds one value per call pays for that check each time, even for a number already in use. I let a number for which hst_in_use is true through at once and keep the full check for any other number, so bad numbers still get the same report. Inside the loop, a value within range finds its bin with std::find_if over edges + 1 to edges + nbin + 1, which costs time in proportion to the bin count. The inner edges are a running sum of the bin width, so they rise, and a binary search over them gives the same first edge above v. I write that search without a branch on the comparison, because the values of a run fall anywhere and a branch would be mispredicted about half the time. std::upper_bound would give the same answer but branches.

The last edge is the maximum itself, and the rounding of the running sum may have carried the inner edges past it. So I leave it out of the search and check it on its own when no inner edge is above v. If it is not above v either, the pointer moves to edges + nbin + 1, and the existing out-of-range path handles the value as before. With nbin == 1 there are no inner edges, so the search must handle n == 0. A test should compare the new bins against a linear scan for values below the minimum, on inner edges, just below and on the maximum, above it, and for a single bin. It should also check that an unused or invalid number still reports.